Large request bodies and large reply pieces move through a connection in small steps today. A multi-megabyte upload reaches its handler as many small pieces, each needing its own read. A large piece a handler returns for a chunked reply probably gets copied to join it with its framing before it is sent. I want large bodies read in large steps and handed over in large pieces, and large reply pieces sent without that copy. Framing must still hold exactly: the request that follows a body must be read intact, and replies must come back whole and in order.

In the `BodyState::Data` case, when nothing is pending the code calls `fill_body()` and then takes `min(available(), remaining_)` bytes from `pending()`. It hands that slice to `receive` and consumes it. Every body byte therefore passes through the general read buffer, which is filled `read_size` (64 KiB) at a time. A body of a few megabytes costs dozens of reads, and the handler sees dozens of small pieces. On the way out, `write` hands one string view to `send_all`. A chunk's size line and its data probably have to be joined into one string before they are written. For a 1.5 MiB piece that means an extra copy of the piece.

My plan is to read body bytes straight into a buffer of their own, in steps of up to a new `body_read_size` of 1 MiB. The bytes already sitting in `pending()` must still come first. They arrived with the header section or with a chunk's size line, and skipping them would reorder the body. So I use the direct path only when `available()` is zero, and I consume from the shared buffer only on the non-direct path. The direct read must never ask for more than `remaining_`. Otherwise it swallows the start of the next request, or the next chunk's size line, into a buffer that the request parser never looks at. Making the shared buffer bigger would be simpler, but it would keep the extra copy. It would also still mix body bytes with the next request's bytes in one place.

For replies, I turn `write` into a wrapper over a `write_parts` that takes several views and passes them all to `send_all`. `send_all` then writes them with a gathered write, which is why `sys/uio.h` comes in. The size line, the piece and the trailing CRLF go out together without being joined. The tricky part is short writes. The socket may accept part of a 1.5 MiB piece, or stop partway through a size line. The loop has to advance through the parts correctly and still wait at most the write timeout each time the client stops taking data.

The test has to catch mistakes in both directions. I send one body of 3 MiB + 7 bytes by Content-Length. I send the same data chunked, as a chunk of 1.5 MiB + 3 bytes, then a 5-byte chunk, then the rest. A `GET /last` with `Connection: close` follows both. The chunk sizes are chosen so that chunk boundaries fall away from any read boundary. The data is a position-dependent pattern rather than zeros, so a byte that is dropped, duplicated or reordered shows up. The handler echoes the body back in 1.5 MiB pieces. The send runs on its own thread: replies this large fill the socket buffers while requests are still going out, and a single thread would deadlock.

The checks are three 200 statuses and both decoded bodies equal to the data. The third body must be empty, which proves that the `GET` was parsed from exactly where each body ended. I also check for the size lines `180000`, which is 1.5 MiB in hex, and `7`, to confirm that each piece went out whole as one chunk. To decode the replies I need a small helper, `chunked_bodies`, that walks the response stream. I compare with `EXPECT_TRUE(a == b)` and stream the size, so that a failure does not print megabytes.

Beyond the test, every caller of `send_all` needs checking against its new signature. The drain of unread body after a reply also needs a look, to confirm it still behaves with the new direct path.